A per-second file whose rows lie days apart, for example two rows a week apart, still exports to EDF and OSCAR. Both formats hold every second of the span, so the files grow far larger than the readings justify, and a wave at 1000 samples a second makes this worse. When the readings cover only a small part of their span, the report should refuse these exports and say why, asking for each night in its own file. An ordinary night should still export.

A per-second file passes SpanProblem as long as its times span no more than seven days, so two rows exactly a week apart count as a night. EdfPlethRate already drops the Pleth signal when the wave covers less than a tenth of the night, because that signal fills the whole span. The EDF and OSCAR records themselves have the same problem, since they also hold a record for every second of the span, but nothing checks how much of the span the readings actually cover. I will apply the same one-in-ten rule to the readings. Covered time is the number of readings times the step. The span runs from the first reading to the last, plus one step. When covered time times ten falls short of the span, I return a reason. A night with no readings has no problem.

I keep this apart from SpanProblem because only these grid exports fill every second. The plain report probably does not, so it should not be refused. The tool checks this only when --edf or --oscar is given, after it refuses outputs that would replace inputs and before it writes anything.

The test should pin the week file exactly. SpanProblem is empty at exactly seven days, PlethRate is 1000, EdfPlethRate is empty, and the message reads "0 h 00 min of the 168 h 00 min". A second case checks the wave-share boundary on a short night that raises no grid problem. With the wave in one of ten rows the 1000 rate is kept. With it in one of eleven rows, the wave is dropped.